When a dice dialog's text is longer than the small message window can hold, the extra lines are cut off and the player cannot read them. Such long text should be shown whole in the large window. Afterwards the window should return to its small size, so that later dialogs look as they did before.

Today DiceDialog places the window, sets dialogOpen, and only then sets the text on the current layout. If the text's height is greater than the text element's height, it is clipped. The layout module can switch between kSmall and kLarge through DialogLayout(bool), but it does not record which layout is current. So the dice dialog cannot tell whether it is already large, and it cannot undo only its own enlargement. I'll keep a file-level largeLayout flag, set it inside DialogLayout, and expose DialogLayoutIsLarge() through the header.

In DiceDialog, I set the text first so that getTextHeight() can be compared against the text element's height. If the layout isn't already large and the text overflows, I switch to large before PlaceAwayFromAnchor, so placement uses the final size. On exit I restore small only if this call enlarged it, which leaves an already-large caller alone. The test should check a width of 200 for short text and 300 for long text, and small again afterwards.